The batch commands that load a taxpayer's return do not check it the same way. The capital-gains command skips the dump command's check that the data folder has return tables. The DARF command also does not check that the CPF is 11 digits. All three should reject bad input in the same way, with the same messages.

Today `batchGains` has its own 11-digit test on the CPF (size plus `find_first_not_of`), then calls `entry::readReturn` and checks `data.single(9)`. `batchDarf` goes through `entry::ReturnReader` and has no CPF-format test. Neither calls `returnTablesPresent`, which `batchDump` does before reading. So the same bad folder or malformed CPF gets different handling depending on the command. I'll move `batchDump`'s sequence into one helper that returns an optional `ReturnData` and writes to `err`. `batchDump`, `batchGains` and `batchDarf` will all call it, and each returns 1 on nullopt. Making each command call the checks in order would just copy the drift back in.

The header that declares the helper needs `<optional>` available, which I still need to check. `validCpfText` probably accepts the same strings as the inline test, but that needs a look. In DARF, the CPF check now runs after the payment-date handling, so a bad date still fails first. Tests should pin down three cases for both gains and DARF: a 10-digit or non-numeric CPF gives "deve ter 11 dígitos" and status 1, a folder without return tables fails the way dump does, and an unregistered CPF gives the "não está cadastrado" message.